Events that come from user input lose track of the input that raised them. A handler cannot reliably read the key code, the typed character or the mouse position of the event it is handling: these reflect the latest input, not that event's. Keys pressed ahead of time are also applied before the program has taken the events of the earlier input, so the order gets mixed up. After a handler runs another procedure with its own loop, it no longer sees its own event. Each event should carry its input's details, and inputs should act strictly in order.

Right now the engine keeps pressed keys as plain integers in pressed_, and wait() drains them first. On every pass it pops one key, hands it to the target window's focused control, and loops, before it checks whether an event is already queued for the window. A key typed ahead therefore acts while events from the previous input are still waiting, and the program sees them out of order. When wait() does take an event, it copies the record into current_ and updates keyCode_ only when the record has a key. It never sets the character. The mouse position a handler reads is whatever the window last recorded in mouseX_, which is the most recent press rather than the one that raised this event.

The fix has two parts. First, the record has to carry the input's details. EventRecord gets a character and a mouse position, and Engine::post gains an overload that takes a whole record, so the window can fill these in from its current input scope. When wait() takes a record it sets keyChar_ together with keyCode_, and it passes the record's mouse position to the window through setEventMouse when mouseX is not negative. The old four-argument post and postToThread both build the record field by field now, because brace-initialising four members no longer covers the struct. That only works if the header's defaults leave key at -1 and mouseX negative, and I still need to check that. The filter that drops records for windows not open on this thread stays where it is.

Second, pending input has to wait its turn. I could keep pressed_ and just move the drain further down, but clicks, resizes and state changes need the same ordering as keys. So I queue a closure along with the window it belongs to. pressKey queues one with a null window, so the target is looked up when it runs. wait() runs the next closure only once takeFor finds nothing for the window and stepAcceptAll has no more work. That point is where the program has taken everything the earlier input raised. Queuing also wakes the backend, so a blocked wait notices the new work.

There are edge cases around closing. removeWindow already strips queued records for a closing window, and it must strip that window's pending closures too, or one would call into a dead window. A closure with a null window survives, and target() already checks that its window is still open. I am also adding restore(), which puts back a saved current event, key and character. It probably runs when an inner procedure's loop returns. It should reapply the mouse position only when the event had one and its window is still in windows_.

Tests should pin down several things. A handler that runs an inner procedure must still see its own field afterwards. A key pressed ahead must act only after the earlier input's events have been taken. A character and mouse position must come through on the event itself. And input queued for a window that then closes must simply vanish.